The change watcher adds watches for a folder tree one at a time, because the inotify source cannot take add_watch calls from several threads at once. On large trees, setting up watches is slow. Walking threads should be able to add watches concurrently once the root is watched, with only close() kept apart. That way startup on big trees no longer funnels through one thread.

Today the Inotify source keeps a member string, path_z_, that it reuses as the NUL-terminated copy of the path. Both add_watch and the ENOENT fallback in add_watch_fd assign into it before calling open or inotify_add_watch. That shared buffer is the only reason two threads cannot add at once: each would overwrite the other's path mid-call. I'll make the copy a local const std::string in each function. The cost is an allocation per add that names its folder by path. A per-thread buffer or a lock inside the source would avoid that, but a lock would bring back the serialisation we want to drop, and the allocation is tiny next to the syscalls.

The remaining shared state is have_dev_ and the device numbers. These are set on the first add, and the interface contract will say concurrency starts only after the root is watched, so they need no guard. I'll note that beside them. The WatchSource comment and the watcher need to change too: adds and removes take a shared hold of a shared_mutex, and close takes it exclusively. A test should add many watches from several threads and check that each gets a valid, distinct descriptor for its own path.